Every headless test fixture repeats the same setup: it holds its own scoped headless backend, reaches it through differently named members (`headless`, `scoped.get()`, `headless->`), and often clears `Resources` by hand in `TearDown`. Fixtures should share one base that provides the backend and cleanup, so new tests stay short and consistent.

Today `ControlSheet` derives from `testing::Test` and keeps a `ScopedHeadlessBackend headless` member ahead of its `CWnd window` and `LayoutHost host{&window, nullptr}`. Other fixtures have the same boilerplate in different forms. One pairs a `scoped` member with a `HeadlessBackend& headless = scoped.get()` reference. Another uses the scoped object directly through `headless->`. Most also override `TearDown` just to call `Resources::clear()`. I want one shared fixture in tests/support that all of them derive from, exposing the backend as `headless`. Call sites then use `headless.` with a dot everywhere, and cleanup happens in one place.

For `ControlSheet`, I swap its base for the shared one and drop its own backend member. The window and host now depend on a backend that lives in the base class. Base classes are constructed before members and destroyed after them, so the backend still exists for the whole life of the window, just as it did when it was the first member. I should check that `ControlSheet` code reaches the backend only through the inherited `headless`. A member access written as `headless.` needs no change if the base exposes a reference. Any `headless->` call would have to change. The existing layout tests should pass unchanged.